The GIF reader tests check after each read that no file unit is left open, and they do it by calling `units().openCount()` straight from each fixture's TearDown and from inline assertions. That ties every test file to the unit table's own interface. The open-unit check should reach the tests through one shared test-support entry point, so that the tests no longer depend on the unit registry's own interface.

Right now the ReadGifImageTest fixture checks in TearDown that `units().openCount()` is zero. Its read helper makes the same check with the message "the file's unit is given back", and the damaged-file loop ends with an ASSERT_EQ on the same call. The extensions, data-block, decode-run, raster, LZW-decoder, giflib-comparison and whole-run tests repeat the same call. Every one of them leans directly on how the unit registry exposes its count. I want one helper, `testing::openUnitCount()`, living in a new `support/units_probe.h`, so that if the registry's interface changes only the probe needs touching. The LZW tests are going the same way: they will read decoder state through `LzwDecoderProbe::snapshot` rather than a member on the decoder.

In this file the change is mechanical. I include the probe header and swap the three call sites. Each check keeps its EXPECT or ASSERT kind and its message, and still compares against zero. The damaged-file loop must keep using ASSERT, so that a leaked unit stops that case at once. What the tests pin down is unchanged: after every read, whether it succeeds or fails on damaged bytes, no unit stays open. I should confirm the probe really counts the same thing `openCount()` does, so no leak slips past quietly.